A netCDF-CF field file (.nc) that holds several time steps can only be opened at its first step. When opening one, the user should be able to pick the time step they want, both at the window and from a script. Model output is often a series of steps, and today only the first can be viewed.

Today the view interface, MainView, has no way to ask the person anything about a file's time steps. FileOpen goes straight from the file dialog to readFieldFile, and the netCDF reader always takes the first step. The logic has to offer the step labels and hear which one was picked, or that nothing was picked, before it reads. So I am adding a virtual chooseTimeStep to MainView. It takes the labels and returns an optional index counted from 0, and an empty result means the person cancelled. Its default body returns 0, so a view that cannot ask still opens the file at the first step and no existing view fails to compile. I make it virtual with a default rather than pure, like saveSectionWindow, for that reason. The Qt main window overrides it with a list dialog.

The step index then has to be passed through readFieldFile, readFieldModel and readNetCdf, with each defaulting to 0. The script command "open" also needs an optional STEP argument that counts from 1, and a value below 1 is an error. FileOpen only asks when the file is netCDF and lists at least one timestamp, and a cancel returns before anything is read. I am also giving the recording fake a way to record the labels it is offered and a settable answer. Tests should pin down the offered labels, a chosen step reaching the reader, and a cancel that reads nothing.